The header comment on TUnwrappedWidth says the layout width stays 0 as long as every paragraph is left-aligned, but the class doesn't behave that way. The comment should state accurately when the width stays 0, so readers aren't misled about resizing costs.

The comment above TUnwrappedWidth promises that the layout width stays 0, as in the toolkit's own no-wrap mode, for as long as every paragraph is left-aligned. That reads as a live condition: align a paragraph centre, then back to left, and the width would fall to 0 again. As I understand the class, it probably does not work that way. Once any paragraph has been aligned other than left, it keeps using a real width until the next plain load resets it. So it only needs to watch for a first non-left alignment, not rescan every paragraph after each edit.

I am changing only the wording, so that it says the width stays 0 until a paragraph is aligned other than left since the last plain load. I am not making the code match the old comment, because that would mean rechecking every paragraph on each change. I still need to confirm that the reset really happens on a plain load and nowhere else. A test should check three things: the width stays nonzero after a paragraph is aligned and then returned to left, it falls back to 0 after a plain load, and while it is 0, resizing the control does not trigger a relayout.